On a Wayland session, the desktop decides where every window goes, so the settings panel's "Image Display Location" choices (random, centre, where I put it) do nothing there. Yet they stay enabled, and nothing explains why. Where the program cannot place its windows, these options should be greyed out, and the panel should say in one line that the desktop places the show's window itself. Elsewhere the panel should look and work as it does now. The layout tests across all languages should cover both cases.

The layout test currently walks every language through a fixed set of panels and windows. For each panel it clicks the matching button by name, then checks that in English at the default font the client area equals the designed size, and that in other cases it is at least the designed size. The settings panel under `cmdMusicSettings` is only ever laid out with the fake platform's default. That default now stands for a desktop that lets the program place its windows. The greyed place options and the extra explaining line that appear on Wayland are never exercised for overflow or clipping in long translations.

I am adding a second row, "cmdMusicSettings on Wayland", instead of a separate test. That way it gets the same per-language layout checks for free. Because the row name no longer equals a button name, the click has to use only the first word of the panel name. After `f.reset()` I set `f.platform->windowsPlaced` from whether the panel name ends with "on Wayland". The reset comes first so the flag survives into `f.load()`, which builds the panel. The flag is set for every row, so rows other than the Wayland one keep the default of true.

The explaining label makes the window taller than designed. So the exact-size check in English can only hold when `windowsPlaced` is true. For the Wayland row it falls back to "at least as designed", which still catches a window that shrinks or clips. What the test pins down is that, in every translation, the panel with the extra wrapped line still fits within the window without being cut. The separate settings test checks that the options are disabled and the label text is right.